RTF documents with large font tables, full of faces this machine lacks, make every run carry a list of family names. Qt then searches the installed fonts for substitutes at layout time, which is slow and gives arbitrary fallbacks. Each drawn face should be resolved to one installed family, and where the face itself is missing, the document's own hints about its kind (roman, swiss, modern, fixed pitch) should decide what stands in for it.

Today FontTable::face builds a list of names: the decoded name, the name without suffixes like " CYR", and the local twin from FamilyFor at that twin's StretchFor width. That list goes into RtfFace::families as is. When none of the names is installed, Qt has to search for a substitute during layout, and it does this for each of up to kRtfMaxFaces faces. The font table also ignores \froman, \fswiss, \fmodern and \fprq, so nothing guides the fallback. My plan is to give each Entry a FaceKind, defaulting to Any. The family keywords set Serif, Sans or Mono. \fprq1 forces Mono, and a later family keyword must not override that. Every change clears faceValid.

Next, face() hands the candidate names and the kind to ResolveFace from fonts.h. It gets back one local family and its stretch, and stores exactly that. If the list would be empty it keeps returning nullptr. ResolveFace should cache its lookups, and FaceLookups lets a test count them. Tests should check that Arial CYR becomes just "Liberation Sans". They should check that every drawn face is a single installed family, that lookups stay at or below the face count, and that faces past the limit still get the view's font.